Batch runs that include face seal lines cannot get a printed report for them. The report helper process is only told about the radial gland: the line number, gland type, record and the optional review inputs. A face seal's gland, its review inputs and its finished review never reach the helper, so it cannot draw the face seal's page. Face seal lines should produce their own report page, with the review included when one was asked for. The helper should still reject any request that arrives cut short or carries values this program does not know.

Today sendRequest writes the line number, the gland type, the record's texts and numbers, a flag saying whether a review follows, and then the review's parts through reviewParts. receiveRequest reads them back in the same order and refuses the whole request if any part is missing or if glandType is beyond GlandKind::HousingGroove. A face seal has no place in this message. ReportRequest is gaining an optional FaceGland, the FaceReviewInputs and an optional FaceReview, and the caller fills them from result.face, but none of that is put on the wire yet. So that is the gap to close here.

I follow the pattern reviewParts already uses: one template that both puts and reads, so the order cannot drift between the two ends. faceGlandParts covers the ring (cross-section, inside diameter and their tolerances, the AS568 dash), pressureFrom, the medium, the pressure and the groove. faceReviewParts covers the review inputs, the overall verdict, each row's figure and finding, and then the statistics, heat, rule, compound and metal names, extrusion limit and squeeze limits. The dash is an optional string. I send it as a plain string, empty when there is none. When reading into a non-const gland I set the optional only if the string is non-empty, guarded by if constexpr on constness so the sending side compiles. This assumes a real dash is never empty, which seems fair. The rows loop relies on r.rows having a fixed size. If it were a growable vector, the receiver would read nothing, so FaceReview's row container probably needs a look to confirm it is a fixed array.

On the wire, the face section goes after the radial review as a presence flag. If that is set, the gland follows, then a second flag for the review. The review can only come with a gland. The receiver reads both flags only when the preceding ones allow it, and everything still falls through the existing whole check and the existing glandType bound. The caller still sets a glandType (RodGroove by default) for face lines, so that bound stays harmless.

Enums read from the socket are trusted today only through the glandType bound. For the face, I add faceValuesKnown. It checks pressureFrom is within PressureFrom::Outside, the medium is within FaceMedium::Gas, and every verdict (overall and per row) lies between NotEvaluated and Fail. A request that fails this check is treated like a truncated one and yields nullopt. This relies on those enums being contiguous from zero with those as their last members, which I should confirm in their headers.

Elsewhere, ReportProcess::write now builds the request field by field. The helper's main loop, when it sees a face, builds a FaceResult on the Face screen, analyses the gland, and replies without needing rules. Tests should round-trip a request through a socket pair with no face, a face without review, and a face with review and a dash. They should also cover a face with no dash staying nullopt. Finally, a forged out-of-range medium, pressureFrom or verdict must give nullopt, and so must a message cut off partway through the face parts.